The embedded PL/SQL engine has no support for packages or for subprograms declared inside a block. Users cannot create a PACKAGE or PACKAGE BODY. A PROCEDURE or FUNCTION declared in a declaration section is not recognised either. That includes forward declarations whose body comes later, and a package body completing the subprograms its specification publishes. Code that compiles and runs on Oracle fails here. The wanted behaviour follows Oracle. Nested and package subprograms can be declared and called. A forward declaration left without a body is rejected with PLS-00328. Cursors and their %ROWTYPE still resolve correctly when they are used from a scope other than the one that declared them.

Today `Declare` handles cursors by keeping only the query text. `ResolveType` deals with `cursor%ROWTYPE` by compiling that query against whatever frame it is handed, `f`. That works only while every use sits in the declaring frame. Once there are nested subprograms and package members, a cursor declared in a package or an enclosing block can be named from inside a callee's frame. Compiling its query in that frame would resolve identifiers against the wrong scopes. So each `CursorState` needs to carry the code and the scope chain it was declared in: the frame's `outer` plus its own `scopes`. The %ROWTYPE path then builds its query frame through `CursorFrame` and does not reuse `f`. I still need to look at whether the open/fetch paths use the same context.

Subprogram declarations get their own case in `Declare`. The Var records the `Decl`'s sub, the current `UnitCode`, and the captured scope chain, so that the generalised `Enter` can later run the body with `outer` set to that chain. A second declaration of the same name completes an earlier one that had no body. That happens in two places: in the same scope, and, in a package body at package level, the spec's public entry in `f.outer[0]`. When the new declaration has a body, the earlier Var is updated in place and nothing is pushed, so callers that already resolved the name see the body. I detect package level as the unit kind being PackageBody, `outer.size() == 2`, and the scope being `outer[1]`. This ties to how package frames are set up elsewhere, so that layout needs checking. I also record owner and name for definer rights, and mark members declared at the top of a package spec.

Forward declarations that never get a body must be reported. A new `CheckForwardDeclarations` walks a scope and raises ORA-06550 with PLS-00328 at the subprogram's offset, using `CompileErrorText`. Package specs are skipped, because their bodies live in the package body, and the checker reports that case separately as PLS-00323. This needs calling after each declaration section is processed, which is a change in the block executor.

The static checker now sets `f.checking`. During checking, a cursor's query may reference things the checker cannot evaluate, so %ROWTYPE of a cursor just makes the target a Record with no fields and returns an empty type. The fields are filled in at run time. I prefer that to preparing SQL during compilation. I may also need a field-less record not to raise PLS-00302 on access in check mode. The checker's undeclared test now also treats PLS-00302 as undeclared, and that seems to cover it.

Tests should cover several cases. A forward declaration completed later in the same block can be called. A missing body raises PLS-00328 at the right line and column. A package body defining its spec's procedures can be called through the package. A cursor's %ROWTYPE is resolved in its own scope when used from a nested subprogram. CREATE of a body checks cleanly when it uses a cursor %ROWTYPE.